Loading a large wave file reads and converts all of its sample bytes on one core, while sample conversion already runs on both cores once results are big. Large loads should also be split across both cores. The loaded block must stay byte-for-byte identical: float samples must be converted whole, and a short file's missing tail must still read as zeros.

Today ReadWholeSamples makes one ReadSampleBytes call over the whole data chunk into a fresh allocation, which it relies on starting zeroed. The conversion code already splits large work with OnBothCores above a threshold kept in an anonymous namespace there, so I am moving that threshold into a shared place, probably the both_cores header, for the loader to use too. The loader can then read [first, last) ranges into matching offsets. The risk is the split point. A float block is converted from 32-bit floats in place, so a half that starts inside a sample would convert a partial sample wrongly. I am giving OnBothCores an alignment argument so halves meet on a multiple of it: 4 for the loader and 1 for the existing conversion callers. Those callers already split by plain bytes or whole units, so their results stay the same. I also have to check that ReadSampleBytes handles a nonzero start offset and a range that runs past the end of a short file.

The loader test should pin both edge cases. The first is a float block of 20 MiB plus 6 bytes, so a naive midpoint falls inside a sample. Its result must equal ConvertFloatBlockToInt applied to the whole buffer. The second is a truncated file declaring 32 MiB whose present bytes end in the second half; the rest must read as zeros. A fused-conversion test on a 20 MiB input checks that the two-core path still equals the staged one.